The server list loaded at window start is kept as raw byte strings. Every consumer has to decode them from Windows-1252 on its own before the picker can show them. The list and the install-directory lookup should carry decoded text directly. That way the entries reach the picker already readable, with characters like ó or € intact.

Today Tfquellar::ServerList is a std::vector<std::string>, and diraplicacion returns std::string. FormCreate hands both to readServerList and then loops over the entries, running plat::text::fromCp1252 on each one to build a QStringList for the Servidor combo. So decoding lives in the window, not in the reader. Any other caller of readServerList gets undecoded bytes. I want the reader to decode each line with a Cp1252 decoder as it appends it. The member then becomes a QStringList and can go straight to addItems. I'm decoding per line rather than once for the whole file because the byte-level rules depend on raw bytes: dropping the byte after a CR, the 255-byte cut, and cutting at a NUL via strnlen.

The header needs QString and QStringList. serverListPath and diraplicacion also move to QString. The benchmark's naiveCount takes a QString path, and its size printing and comparison need casts. The reader tests should pin that 0x80 decodes to the euro sign and not Latin-1. The window test should expect a QStringList.